When a book cannot be opened, or opens but none of its pages shows, the viewer gives the user no reason. A missing path, a permission problem, a file that is neither image nor archive, a password-protected or damaged archive, an unsupported compression method and an archive with no images all look the same. I want the user told which one it is. I also want pages ordered naturally ("page 2" before "page 10"), with the current plain ordering still available, and a way to step back to the previous archive in the folder, not only forward.

Today the opener returns a status of Opened, NotArchive, Failed or NotFound, which only drives control flow. When `OpenFolder` cannot open a directory it writes a debug string and returns Failed with an empty book, and nothing records why. The constructor takes only the file system, so names are always sorted by code unit through `SortByName`. `OpenNextArchive` walks forward from `around.current`, skipping entries that are not archives and stopping at a folder. Nothing walks backwards.

I keep the status as it is and add a separate reason, `why`, on the result, filled for Failed and NotArchive. Growing the status enum would break every caller that branches on it. Whether a path is missing or unreadable depends on the real disk, and the in-memory file system used in tests cannot say. So I inject that check as a function that receives the path and a guess. With no function given, the guess stands, which keeps tests deterministic and the default constructor unchanged. For a file that no route opened, I read its first bytes. If they look like an image the viewer decodes, the file is damaged. Otherwise the archive layer's own diagnosis decides: password, damage, unsupported method, or not an archive. Detecting a password needs an open callback that answers "no password" and records that it was asked. A book that opens but shows no page needs its own pass that re-examines the entries that failed to decode. Where those entries disagree, the most telling reason wins: password before compression, compression before damage, damage before permission. NoImages is the fallback. The natural order is passed down to `ReadArchive` and `AppendTree` as well, so archive pages sort the same way folder pages do.

For the previous archive, I move the forward walk into one private helper that takes a direction, so both directions follow exactly the same skip-and-stop rules. The comment on `triedAny` currently says the book on screen is then given up. That is now the caller's decision, so the comment should stop promising it. The callers that show a failed book still need a look, so that they can turn the reason into a message.

Tests should cover the natural comparison as a table: numbers by value, leading zeros, digit runs longer than any integer, case folding with code units as the tie-break, full-width digits, and non-BMP characters. Each pair should compare the same way in reverse and equal to itself. They should also check that natural sorting is stable and that code-unit sorting is unchanged. Beyond that: image signatures recognised by the first bytes, including RIFF/WEBP and the ftyp brands; each reason for an archive; and the backward walk skipping non-archives and stopping at a folder.